The pictures of the paper forms draw their captions exactly as the picture files spell them, so a reader who has chosen another language sees untranslated text there, and in Traditional Chinese it is drawn in the Simplified face. The captions should read in the language in use and in its matching face. The check that scans the interface for untranslated words should also see these painted captions, since today they slip past it.

At present renderFormPicture reads each text element with readElementText and paints that string as it stands. The font is the style's fontFamily, or the application font when the style names none. Nothing passes the caption through InterfaceText, so it never follows the chosen language. A family such as one ending in " SC" stays the Simplified face even when Language is 1, which I take to be Traditional Chinese. I will wrap the caption in InterfaceText before painting it. When Language is 1 and the family ends in " SC", I will swap that suffix for " TC". Only that exact ending changes, whether the family comes from the style or from the fallback application font; other families are left alone. It is cheaper to fix the face by name here than to ship a second set of picture files per script.

The language check walks widgets but cannot read pixels, so the renderer also needs to report what it drew. I will give renderFormPicture an optional QStringList pointer and append each translated caption to it when it is non-null. That keeps other callers unaffected if they pass nothing. FormPicture collects these into a member. The checker reads a "drawnTexts" property, so I still need to make sure FormPicture exposes that list under that name. The checker must also accept "No.", the number mark banks print on their own forms. A test should confirm that a translated caption appears in the collected list, that the SC face becomes TC only in Traditional Chinese, and that the checker now reports drawn captions.